Saving the preview image as a bitmap has its own hand-written file writer. It pads each row to four bytes, fixes the header's file size and writes through a temporary file. Other parts of the project also produce 24-bit bitmaps, and every copy of this logic is one more place for padding or header mistakes to creep in. The bitmap save should go through one shared bitmap writer. The saved file must stay identical to today's, and a failed save must still keep any earlier file of the same name.

Today SaveBitmapFile holds m_mutex and opens an AtomicFile at the destination. When width*3 is already a multiple of four, it writes m_bitmap as it stands. Otherwise it copies the header, recomputes the file-size field at offset 2 from the padded row length, then writes each unpadded row followed by zero padding. It returns 1 only if Commit succeeds. The rows in m_bitmap sit unpadded right after kBitmapHeaderSize bytes of header. That layout is what forces the special case.

I want to hand the job to a shared 24-bit writer, WriteBmp24 in storage/BmpWriter.h. It takes the path, width, height, a pointer to the rows and the source row stride. It builds the headers itself, pads rows to four bytes and writes beside the destination. I pass m_bitmap.data() + kBitmapHeaderSize and a stride of m_width*3. The function returns 1 when the result is Ok and 0 otherwise. I could keep using AtomicFile here with the header patched by hand, but that duplicates what the writer already knows. The BitmapFileImage path, which still builds the in-memory image with our own header, needs a look so the two stay consistent. Whatever this file still uses from AtomicFile or PutU32 also needs checking once the include changes.

The edge cases are widths where 3*width is already a multiple of four, for which the old code wrote m_bitmap unchanged, and widths not divisible by four that need one to three padding bytes. A test should compare the saved bytes with the old output for both kinds of width, header fields included. It should also confirm that a failed write leaves an existing file untouched and returns 0.